The echo engine costs too much on the audio thread in some situations. Emptying both echo lines, as happens at a transport start, zeroes two whole 15-second lines at once, which takes milliseconds at the highest sample rates. Short echo times, and echo distances that reach past a line's length, push the engine onto slow, nearly per-sample paths. The saturator and the 12-bit quantiser still work one value at a time. I want the engine to produce the same output as now, at lower and steadier cost, across rates, block sizes, delay programs, echo-time changes and mid-run clears.

Today `clearLines` calls `clear` on each `EchoLine`, and that fills the whole sample vector with zeros before resetting `writeIndex`. For a 15-second line at a high rate that is a very large fill on the audio thread, done at the worst moment. Instead, `clear` should only reset `writeIndex` and mark everything up to `length` as stale through a `staleEnd` field. Before each block, the engine calls a `zeroWithin (reach, count)` that zeroes only the old slots the block's reads could touch. That includes reads wrapping back past slot 0 to the end of the line, and the slots about to be written, because a distance-0 read takes them with weight 0. A `wrote` call then drops the stale range once writing passes `staleEnd`. The engine has to supply the reach, so I'll add `readReach()`, which gives the whole length when the echo reaches beyond the line. The doc on `clearLines` should say the slots are zeroed as reads need them.

The chunking is the other cost. `chunkLength` currently limits a chunk so that no line read inside it reaches a sample written inside it, and that includes the main echo. A short echo time therefore forces short chunks, even though the taps and reverb would allow `maxChunk`. I'd rather have `chunkLength` consider only the taps and the reverb. The main echo then gets its own plan inside the chunk. `planEchoReads` looks at the chunk's echo distances and says how many samples can be read before any is written. It also picks how to read them. `withinLine` covers every distance inside the line. `beyondLine` covers distances of at least one length and below 2^24. `pointByPoint` uses read points it has already worked out. `readEcho` reads at least one sample, returns how many it read, and pads the outputs to a multiple of four. Because of that, `processChunk` can take up to `available` samples and return how many it actually processed, instead of being told an exact count.

For the beyond-line case I'll add `readSpanBeyondLine`. It reads both lines together, since they share length and write position. It requires ceil(highest) − floor(lowest) below the length, so the positions stay within one wrap. A helper `readPositions` vectorises the start of `readPointAt`: it brings the position below the size, subtracts the distance, adds one line length when the sign bit is set, then truncates. In `readPointAt` itself, the remainder below 2^24 fits in 32 bits, so I'll use 32-bit division there when the size allows it.

The scalar `quantiserLevel`, `saturate` and scalar `ageQuantise` go away. The existing `Floats4` `ageQuantise` becomes the only one, built on a vector `quantiserLevels`. `saturate` now takes values already through the low-pass, so the caller ticks the `OnePoleLowpass` itself. The quantiser has to keep its exact rules: halves round upward, values above 2047 are clamped to 2047, and anything below −2046 becomes −2047. That asymmetric clamp has to survive the move to vectors unchanged.

There are several edge cases. A plan of zero length must never happen, so `readEcho` always reads at least one. Echo-time changes inside a chunk can move distances across the line length, which the plan has to catch. A clear in the middle of a run must leave reads seeing zeros, not old samples, including reads that wrap around. The padded lanes of the outputs need defined values.

The comparison test against the plain reference should cover several rates, run lengths and block sizes, delay programs upper and lower, echo-only and echo mode, mono input, and runs without ducking or Broken Tap. It should also change the echo time partway through and empty the lines partway through. The output should match the reference, which pins down both the lazy zeroing and the split echo reads.